Lines in the station's activity log record the time of an action only as hours and minutes, such as "10:05". Two actions in the same minute cannot be put in order, and a time written around a daylight-saving change or read on a machine in another zone is ambiguous. The audit log is meant to show what happened and in what order, so each entry should carry the time to the second together with its UTC offset, for example "10:05:00+00:00".

Today the schedule editor tests save with a QDateTime built from a date and a time and no zone. They expect the log line "ana     ,Pautas Comerciales,10:05,Pauta modificada: lvSemana", so the time field is the minute only. Once the log writes seconds and an offset, that offset depends on the zone of the machine running the tests. A local-time QDateTime would give a different expected string on hosts in different zones. So the tests have to construct `now` with Qt::UTC, and they can then expect "10:05:00+00:00" on any machine.

I am keeping the rest of the line as it is: the padded user field, the area name and the message. Only the time field changes. I do not want to switch to full ISO timestamps with the date, because the log is already read per user and per date (`readLines(user, now.date())`), so the date would be redundant. Seconds settle the ordering within a minute, and the offset settles daylight-saving and zone questions. The formatting itself lives in the activity log writer. The reader, and anything that shows these lines, probably needs a look to check it still accepts lines written in the old format.

The same expectation appears elsewhere. The schedule window test drives the clock through a ManualClock, and that clock also has to be built in UTC with "10:00:00+00:00" expected. The tests should pin down the exact time field, including seconds and offset, for both the plain save and the weekly-name save path.